The command line can write a file into the device and read its memory into a file, but nothing checks what the device holds without writing to it first. A write also replaces the memory with no copy of what was there before. I want a `verify --port PORT FILE` command that compares the device with FILE, writes nothing, and reports the differences the same way `diff` does. I also want `write --backup BACKUP`, which saves the current memory before writing and writes nothing if that save fails. Without these, checking or changing a device means losing its existing configuration.

Today `writeAndVerify(path)` checks the port and busy state and reads the file. It may ask about an odd length. Then it loops through `sendImage` and the verify, retrying as configured, and ends in `wrapUpWrite`. `dumpExchangeOrThrow` already does the whole dump exchange: it waits for the length byte, sets `m_replyExpected` from it, and reads the rest. It returns the reply with that leading byte still attached, and nothing keeps the memory bytes afterwards. So the CLI has no device memory it could show as a diff once a verify fails.

I will have `dumpExchangeOrThrow` keep `reply.mid(1)` in `m_lastMemory`. Every dump then leaves the memory where a `lastMemory()` accessor can hand it to the CLI. For verify alone I am adding a separate `verifyOnly(path)` instead of putting a flag on `writeAndVerify`. That way the write command can never be sent on that path. It keeps the same guards: `checkPort`, `m_busy` with `BusyScope`, clearing `m_mismatches`, and `readWholeFile`. It dumps, runs `verifyAgainst`, and resets.

The backup goes inside `writeAndVerify`, after the length question and before the first `sendImage`, in the same session. Running a separate read from the CLI first would reset the device between the read and the write. The tests expect exactly one reset, at the end. If `writeFileSafely` fails, I call `resetOrThrow` as a read would, set "Read Failed", report the path and the error, and return `Outcome::SaveFailed` without writing anything. An interruption during the dump still goes through the existing `Interrupted` catch.

Around this, the header needs the new signature, `verifyOnly`, `lastMemory` and probably the `SaveFailed` outcome. The CLI parser moves from a bool to a `DeviceAction`, and it must reject `--backup` outside write and a `--backup` with no file name. The help text also needs updating. The tests should pin down several things. Verify sends only the dump (`W 1B1B55`) and a reset, whether the memory matches or not. A failing verify leaves `lastMemory()` holding the old memory. A backup run dumps and then writes, the backup file holds the old bytes, and the device ends up with the image. A backup path that is a folder gives `SaveFailed` and never sends `W 1B44`. Every case resets exactly once.